On a dark desktop theme, the record fields in the main window become unreadable. We tint their background light yellow while editing and white while viewing, but the text keeps the theme's light colour. The name box starts out white and has the same problem. Text in these fields should stay dark and legible on those light backgrounds under any theme.

Right now, paint in the record-editing file copies each field's palette and sets only QPalette::Base and QPalette::Button to EditColor or ViewColor. The button colour is set because a drop-down list shows its button colour. The text role is never touched, so it still comes from the desktop. On a dark theme that means light text on a light field. Separately, createControls in the main window makes txtProName's Base white through its own palette code, and that has the same gap.

I'll route paint through the shared setColours helper, which the other forms now use as well. It gets a fixed black text colour, which I'll keep as a named constant with a note that both field colours are light. For the startup white, I'll add a small paintDesignColours member that paints txtProName with ViewColor, so the inline palette code goes away. That member needs to be declared in the header. Only the name box is painted at start; the other fields keep following the desktop until the first paint. A test should check that an edited field's text colour is black and its background is EditColor, and that txtProName reads black on white at startup.